Volume resolution and listing stop looking after partition 64 on each disk. A volume that sits on partition 65 or later, which a GPT disk can have, cannot be found by its GUID and is missing from the volume names list. Every partition on the disk should be covered.

Today both ResolveVolume and VolumeNames walk each disk's partitions with a counter that runs from 1 to at most 64. ResolveVolume breaks as soon as FindPartition returns nothing for a number. VolumeNames stops on the same condition. The 64 is only a cap on the loop. The actual end is already the first number that FindPartition cannot place. So the cap can only cut things off. On a GPT disk, where the table can hold more entries than that, a partition without a drive entry past the 64th is never matched by GUID and never listed.

I'll drop the upper bound and let FindPartition end the walk. That relies on partitions being numbered from 1 with no gaps, so I'll say so in the comment. The loop still ends because the disk holds a finite number of partitions. A test should build a disk with more than 64 partitions and check two things: that a GUID past the 64th resolves to its derived name, and that it appears in VolumeNames.